The FR Espacenet route joins the parts listed in the server's reply into one document. Today a part that fails to download is skipped, and the remaining parts are still fetched and joined. If one good part follows a dropped one, the user gets a document missing pages with nothing to show it is incomplete. When any part fails, the route should stop, make no document, and say the patent was not found. The reason is that an incomplete document looks whole and is worse than none.

At present the Frbdoc route requests every address in the reply once and joins whatever arrives. Only when no part arrives does it end with an empty result and the status "Patent not found (FR Espacenet site)". The existing test OneGoodPartAmongFailures expects a one-page FR2900000B1.pdf built from part b after part a was dropped. That expectation is the problem: a document with a missing part is passed off as complete. It matches the stricter rule that other retrievers are moving to, where a SIPO page that fails in any way leaves no document and damaged pieces are rejected.

I will treat the parts as a single unit. The first part that fails (dropped, empty, or not readable as a document) ends the route. No further addresses are requested, and nothing is written to the target. The status is the same not-found text the route already gives. Giving up at the first failure is better than fetching all parts and then refusing to join them, because it saves requests that cannot help. I still need to confirm that the part files already on disk, the temporaries named with the stamp prefix, are removed when the route stops partway.

The tests pin this down. In the three-part case where a is a failing part, b is dropped and c is empty, the server sees exactly one request to files.example. No target and no stampF temporaries are left behind, and the status stays the same. In the two-part case where a is dropped and b is a good page, the result is empty, FR2900000B1.pdf does not exist, and the status reads "FR2900000B1 Patent not found (FR Espacenet site)". Both tests get names that state the new rule.